The dialog builder's tests only feed it hand-picked broken skins, so we do not know what happens with arbitrarily damaged markup. A malformed skin should either build or return null with a non-empty error. It should never crash, including later when the built dialog is attached, sized and laid out. We want deterministic coverage of randomly corrupted versions of the sample skin, so that parser and layout faults show up repeatably in CI. In particular, huge sizes summed in box layout must not overflow.

The existing test FaultySkinsGiveNullAndADebugLineNeverACrash walks a fixed list of bad inputs and checks for the expected reason in the debug capture. That tells me nothing about the wide space of slightly broken XML: truncated tags, stray quotes, duplicated attribute runs. Some of those inputs may parse fine but produce absurd values. One case is many children with a fixed width of 32767, which box layout then sums in int. The layout side is being widened to long long with clipping, and it gets its own test with 70,000 children, checking that the first child sits at 0–32767 and the last stays within 1 << 28.

For the builder I want a small, reproducible fuzz pass instead of an external fuzzer. I seed std::mt19937 with a fixed value and run 1500 rounds. Each round applies one to four edits to sample.xml: replace a byte from a skin-flavoured alphabet, erase up to 8 bytes, or duplicate up to 16 bytes in place. I guard against empty text before picking a position.

Each round uses a fresh CPaintManagerUI and a ScopedDebugCapture so the noise stays quiet. On success I attach the root, set a 400×300 client size, call UpdateLayout, and do a FindControl hit test, because crashes after building matter as much as crashes during it. On failure I only require GetLastError to be non-empty. Finally I check that at least one mutation built, so the test cannot pass by rejecting everything.